Right now the exception handler's "write globals" setting does nothing: it is only stored, and crash reports never list the program's global variables. When this setting is on, the report should end with the globals, and the crash dump should carry the program's data so the symboliser can read them.

Today cl_ExceptionHandler::SetWriteGlobals only assigns m_writeGlobals. The interface comment says this is on purpose, because global variables cannot be read safely while the process is failing. The crash signal layer now has a way around that. The symboliser, running as its own program, reads the variables out of the dump, and SetCrashWriteGlobals decides whether the dump carries the global data and whether the report lists the globals. The default there is true. So the handler's setter has to pass the flag on to that layer and not keep it to itself. I am moving its body out of the header into the source file, so the header does not need to pull in the platform os declarations. The interface comment needs rewriting to describe the new behaviour.

I am keeping m_writeGlobals, because GetWriteGlobals still reports it. Since the platform default is true, a program that never calls the setter gets the globals. A test should crash a probe with known globals and locals and check two things. With the flag left on, the report shows g_probeCounter and similar globals along with the frame variables. After SetWriteGlobals(false), the globals must be absent.